Long ODBC column names, and long catalog, schema or table names, sometimes come back garbled or cut short. This happens with drivers whose driver manager converts names from 8-bit text. Full, correct names are needed so that field descriptions match the real table and later lookups by name work.

In DescribeOdbcColumn, SQLDescribeColW gets a name buffer of 1024 SQLWCHARs, and its size goes in as the buffer length. When a name is longer, the driver cuts it. If the driver manager is converting from an 8-bit driver's text, the cut can fall in the middle of a multibyte character, and the converted result is then garbled, not just short. A second call with a bigger buffer might not even give the same name back cleanly. The simplest fix is to make the first buffer large enough that a cut almost never happens, so I'm raising it to 4096 SQLWCHARs. 4096 still fits in the SQLSMALLINT size argument.

GetOdbcTableFields has the same weakness. It reads the catalog, schema and table names through SQLColAttributeW into a 256-element buffer and passes the length in bytes (size times two). That buffer grows to 4096 as well; the byte count is still well under SQLSMALLINT's limit. Names that do not fit even then would still be cut, and probably should be checked through nameLen and len. A test should pin down a column name longer than 1024 characters that contains non-ASCII text, and check that it arrives intact.